The memory charged for decoded rows and the memory given back when a sheet is built are written as separate hand-copied formulas, so they can drift apart. Also, writing sheets beside a bare file name probably produces a wrong path. Both need fixing.

In sheetFromTable each finished row gives back kDecodedRowBytes plus its cell count times kDecodedCellBytes. TableGuard and XlsxDecoder::parseTable charge the same amount, but each writes the sum out again, and the parseTable version is factored differently. If one copy changes, the charge and the release no longer match. I want one constexpr helper in the shared header that takes a row count and a cell count and returns the amount, and every site uses it. Per row, the release should be the helper with one row and the row's value count. The std::get_if text check is also repeated, so a CellValue overload of textHeapBytes can cover that.

In writeSync the prefix is parentFolder, then the separator, then the name. When the path has no folder, parentFolder probably returns an empty string, and the prefix becomes a root-anchored path. fileio::joinPath should handle an empty parent, though I still need to check what it does. Tests should pin two things: a bare file name writes its sheet files next to it, and the budget comes back to zero after decoding and building a sheet.